The critique log that a validation writes into the temp folder is trusted by name alone. Another program, or a command-line run on the same program folder, can remove that file or put its own log there. The reports then show another file's findings as if they were this run's, and nothing warns the user. Closing the log and reading it back for reports should fail with a clear system error whenever the name no longer leads to the file this run wrote. That covers a log that was removed, replaced, or added to since the run.

Right now LogCriticas::Cria first silently removes whatever file is at the path. It then creates the output and writes the header. Fecha only closes the stream. Nothing records which file was written, so later code that reads the log by path, LeCriticas and the reports built on it, accepts any file that happens to sit there. A command-line run that empties the folder and writes its own log looks exactly like ours.

I want the log to remember the identity of the file it created. I'll take it right after creation, through IdentidadeDe. On Fecha, once the stream is closed, I compare device and inode with what I recorded. A removed or replaced file throws ErroSistema with "o arquivo foi trocado por outro". Otherwise the identity taken at close becomes what Gravado returns. Fecha compares only device and inode, not the whole identity, because the file legitimately grows while it is written. ConfereLogCriticas, for readers, compares the full identity. That way a log that grew after closing is rejected as well. I could compare content or keep a hash instead. But identity is cheap, needs no reread, and directly answers "is this still the file we wrote". I also add Descarta, so a run that ends in an error can drop its incomplete log.

Edge cases: Fecha on a log that isn't open returns without checking. Removal has to throw too, so IdentidadeDe must cope with a missing path and still produce an identity that differs. I should confirm how it behaves in that case. The replacement test has to make a real second file. It copies the bytes to a sibling before the rename, so the inode surely differs even with identical content.

The reports and the session will have to store Gravado and call ConfereLogCriticas before reading. That part lives elsewhere and still needs wiring. Some tests that wrote a log straight with ofstream must now go through a helper that registers its identity. The tests here pin down three things. Closing throws for a removed log and for one replaced by a copy. A clean close leaves Gravado equal to the file's current identity. For a real validation, ConfereLogCriticas passes at first, then throws after removal, replacement, or an appended finding.